Today the programs draw their window icons from code every time they are asked. The build already writes the same icons as PNG files laid out like an icon theme, but only at 16 and 24 pixels, and only for the desktop menu and panel. The programs should use the build's own icon files for their windows whenever the size asked for is one the build makes. They should look through a list of folders in order. They should fall back to drawing when no fitting file is there, and they must never hang on a file that is not a regular file.

Right now Artwork takes one folder, the cache where drawn pictures are kept, and every icon is rendered through the Picture table's draw function. The render_icons tool has its own small table that pairs each program with the picture its window uses: cardtable with "icon", oddsdesk with "icon-calculator". It writes only 16 and 24 pixel files. So the files a desktop already has installed are never read back by the programs, and the mapping from picture to program lives only in that tool. I plan to move the program name into the Picture entry and add a static Artwork::iconFile(name, side) that returns "<n>x<n>/apps/<program>.png". It returns empty for pictures that are not a program's icon or for a non-positive side. The tool then writes every desktop size, 16 through 256, and the reading path uses the same helper, so writer and reader cannot drift apart.

Artwork gains a list of icon folders, empty by default so existing callers keep working, and main passes platform::iconFolders(). The lookup only applies when dpr is exactly 1 and the logical size is a square whole number of pixels. The build draws one pixel per pixel, so a file would be wrong at any other ratio. The first folder that yields a good image wins.

Reading is where I am careful. QImage or QFile on a path someone has replaced with a FIFO would block the window thread. I open with O_NONBLOCK, fstat, and require a regular, non-empty file no larger than a few megabytes. I read with an EINTR loop and then decode as PNG. If the decoded image is not exactly side by side, I discard it and draw instead. I considered trusting whatever image is there and scaling it, but a file of the wrong size means it is not the build's output, and drawing is always available.

The test should pin several behaviours. A file in the second folder is used when the first folder is empty. The same icon at dpr 2 is drawn, not read. A 32-pixel picture saved under the 48 name is rejected. A size with no file, such as 24, is drawn. A FIFO at the calculator's 32 path is skipped without blocking. I use a magenta fill as the marker so a match proves the file was read. The test also checks iconFile's empty result for a non-icon like "lamp" and its exact path for the calculator at 16. The existing comment about larger icons also needs rewording to say they are the same drawing scaled.